Every field control (currency, long, double, date, time) names its own kind through one set of plain integer constants. That one value serves both to tag the control's field kind and default size and to key lookups in the defaults store. Those are two different concerns. Each control should identify itself through a distinct, typed notion of its control kind. The defaults-store keys and every stored default must stay exactly as they are.

The currency constructor calls SetFieldKind and ZMDefaultSize with the integer kFieldCurrency. OnResetState then reads fmtControl, decimal digits and integer digits from the defaults store, clamped, under that same integer. The long, double, date and time controls follow the same pattern. So one identifier stands for two roles. Nothing stops someone from passing a store section where a control kind is meant, or the reverse. I want the constructor to use a scoped enumerator, ZMControlKind::Currency, for the field kind and default size. The store calls should take a separate integer, kKindCurrency, because GetInt and the other getters still take an int.

I am keeping the store key as an int rather than converting the enum at each call site. That keeps the store's interface and the persisted sections unchanged. The risk is that kKindCurrency, and each sibling constant, must keep the old kFieldX values, and that probably needs checking where they are defined. SetFieldKind and ZMDefaultSize need enum-typed signatures. Any other callers of the old constants still need a look. A test should reset a currency control against a populated store and confirm that the clamped values and the default size match what they were before.